The CMap, ToUnicode and Unicode-map parsing code reaches into the global engine parameters to find map files, and the CMap parser also reads PDF values and stream dictionaries directly. Because of this, the font-level map code cannot be used or tested without the PDF object model and a configured global engine state. The map parsers should work purely at the font level. Any file lookup they need should come from a provider the caller passes in. Interpreting PDF objects, such as an Encoding name or stream and its UseCMap entry, should stay with the PDF layer.

Today `CMapTable::parse` takes a `PdfValue`. For a name it asks `engineParamsSlot->getCMap`, or calls `parseFile` when no engine parameters are installed. For a stream it calls `parseStream`. `parseFile` locates the file through `engineParamsSlot->findCMapFile`. `parseStream` looks up `UseCMap` in the stream's `PdfDict` and feeds that value back through a second `useCMap` overload, which recurses into `parse` under the depth guard. The name-based `useCMap` picks the cache, then the global slot, then a bare `parseFile`. The ToUnicode parser and the Unicode-map parser both go through `engineParamsSlot` as well. Every one of these paths depends on the global, and the CMap paths also on `object.h`.

The root cause is that one class mixes two jobs. It locates files, which is a configuration concern, and it interprets PDF objects, which is a document concern. I want the font code to receive a file-locating object explicitly. `parseFile`, `parseBody` and `useCMap` will take it as their first argument. `CMapCache` will store one given at construction, so `getCMap` keeps its signature while the cache forwards the finder to `parseFile`. `UnicodeEncodingMap::parseFile` and `CodeToUnicodeMap::parseCMap`/`mergeCMap`/`parseCMapText` get the same treatment. One alternative is to keep reading a global and just move the includes, but that leaves the hidden dependency in place. Another is to pass the finder to every `getCMap` call, but that spreads it across every caller when the cache already has a natural owner.

For embedded streams, I will drop the `PdfValue` handling entirely. `parse` and the value overload of `useCMap` go away. `parseStream` then receives the already-resolved base CMap, or null, and takes ownership of its reference through `mergeBase`. That matches how the old path handed `mergeBase` a fresh reference, but I still need to confirm that `mergeBase` releases it. Reading the `UseCMap` entry, dispatching between name and stream, and reporting "Unknown CMap" and "Invalid Encoding" all move to a loader in the PDF layer.

That loader must keep a depth limit on nested `UseCMap` streams, because the guard that protected the old recursion will no longer cover it. Inside the stream body, `parseBody` now gets a null cache. A `usecmap` operator therefore resolves through `finder->getCMap`, which probably takes the cache lock itself, instead of through a cache that isn't locked at that point. With both finder and cache null, `useCMap` falls back to `parseFile(nullptr, nullptr, ...)`. That still yields identity CMaps for the identity names and null otherwise, so behaviour without configuration stays predictable.

Other pieces have to move with this. The header loses its `PdfValue` forward declaration and gains a finder one, and `CMapCache` gets an explicit constructor. Whatever constructs the caches, probably the engine parameters, must now pass itself or its finder in. Include paths shift to the `support/`, `codecs/` and `fonts/` directories. The tests build stream dictionaries through the PDF layer's attachment helper and reach the loader there.

Tests should pin down several things. `parseStream` with a null base and with a real base should produce the merged mapping. A `usecmap` inside a stream body should resolve through the finder. With a null finder, identity names should still work and other names should fail. A cache built with a finder should load files through that finder. A ToUnicode `usecmap` chain should load its base through the finder and stop at `kMaxUseDepth`. A stream whose `UseCMap` names another CMap should still merge its base when loaded through the PDF-side loader.